Tiled copies are wrong or refused on a device whose tile configuration differs from the one the per-mode kernels were built for. Groups A and C carry only per-mode kernels, and those bake in one layout. The generic kernel follows the device's own layout. Builds other than group D should register and expose it, so the copy can fall back to it when the built-in layout does not match the device.

Today `registerTiledCopyKernels` registers the generic tiled-copy kernels only when `build.generic()` holds. That is group B alone, whose per-mode kernels are empty. `tiledCopyStub` applies the same test and returns null for every other build. Groups A and C ship per-mode kernels compiled against one tile configuration and pattern set. When a device reports another configuration, the only kernel on offer moves elements by the wrong layout. The launch path is being reworked to use the per-mode stub only when `sameLayout` says the built-in layout matches `deviceTiledLayout`, and to fall back to `tiledCopyStub` otherwise. That fallback is useless unless the generic stubs exist in A and C too. The build struct now has `carriesGeneric()`, which is true for every group except 4 (group D). I switch both the registration guard and the stub lookup to it.

I leave `generic()` in place. It still means "generic only" and may be relied on elsewhere, which still needs a look. Both sites must change together. Otherwise a stub would be returned that was never registered, or registered but never handed out. The check that `log2ElementSize` is at most 4 is unchanged, and group D still gets null, so its launch fails at lookup whenever it falls back to the generic kernel. Tests should cover a group A or C build on a device with a mismatched tile configuration and check that it takes the generic kernel. They should also check that group D gets no generic stub and that elements above 16 bytes still yield null.